In the format-check tests, one expectation for a rejected low-resolution image runs past the project's line-length limit. It should wrap the same way as the other long test lines, so the formatter stays clean. The check itself must not change.

In SoundFilesOfEachFormatLoadAsFreeImageLoadsThem, when the smaller rescaled side falls below 500, the test expects no bitmap. It also expects a progress message with the format name followed by the German text about too low a resolution, with the arguments 1 and 2. That whole EXPECT_TRUE(progress.HasMessage(...)) call sits on one line that is longer than the column limit, probably the one the formatter enforces. The neighbouring loader tests wrap their long table entries in the same style, breaking after the name and indenting the rest.

I only wrap the call after HasMessage( and put the concatenated message and the two numbers on the next line. I leave the string literal unsplit, so the exact message text stays searchable and equal to what the loader emits. The behaviour does not change: the same message, counts and control flow, including the FreeImage_Unload and continue. Running the test suite again should show the same results, and the formatter check should pass.